Closing, printing or leaving open a table's bill lets a cashier type a discount or a voucher without a manager, even when the store requires a manager's approval for discounts. A sale at the counter already asks. The bill should follow the same rule and refuse, writing nothing. Coupons, the customer's own voucher, cashback, a discount the order already carried and partial payments should still go through. The sale and the bill must apply one rule.

Today `ServicoVenda::finalizar` decides on its own what counts as a typed discount. It is any discount beyond the cashback applied, or a voucher with no `idVoucher`, unless it came from a coupon. When `TagConfig::DescontoComSenha` is on, it calls `Permissoes::autorizar(Acao::ConcederDesconto)` and refuses under "Conceder Desconto". The bill service has no such check, so a table's bill skips the approval. I could copy the block into the bill code, but then the two rules would drift.

Instead I put the config and permission step in a static `ServicoConta::recusaDesconto(bool)`. It returns an empty string when the discount may go through, or else the refusal text. The sale calls it with the result of the shared `descontoDigitado` helper. It passes `idVoucher != 0` as the customer's-own-voucher flag and leaves out the amount the order already carried. The sale then no longer needs the permissions header.

On the bill side, I run the check inside `comChave` after the key lookup. That way a try that was already stored still answers as stored, even if the approval has lapsed. Late-fee kinds and new orders are excluded. A table's bill compares against the order's own discount and voucher.

Tests should check five things:
- A typed discount or voucher is refused on closing, on an open bill and on printing, with nothing written.
- A partial payment goes through.
- A manager's approval or the setting turned off lets it through.
- A coupon or the customer's own voucher goes through.
- A discount the order already had goes through.